The general installer test file still includes the run-configuration header and carries a test for `setVariable` and `makeRunConfiguration`. That logic is being retired from this part of the installer, so the suite should stop depending on it. Otherwise it keeps a stale dependency, or fails to build once the helpers are gone. The remaining tests (Uuid, log file, UTF-8 decoding, errors) must keep passing unchanged.

The test file pulls in `installer/run/run_configuration.h` only for one test, `RunConfiguration.VariablesAreReplacedOnceAndOthersKeptInOrder`. That test checks two things. `setVariable` replaces the first matching `NAME=` entry, drops later duplicates, keeps unrelated entries in order and appends new ones. `makeRunConfiguration` builds a `/bin/bash` invocation of `Scripts/install-macos.sh` with `--repair-enabled-list` and `--no-open`, sets `IPA_MAC_APP`, `IPA_REGISTRATION_APP` and a fixed `PATH`, and uses the home directory as the working directory. Since that behaviour is going away, this test has nothing left to pin down. Keeping it would either hold the code alive or break the build. I could rewrite it against whatever replaces the run configuration, but that belongs with the new code's own tests, not in this shared file.

So I delete the whole test and the include, and I make sure nothing else here uses `InstallerPayload` or other run-configuration symbols. The other includes still have users in this file, so they stay. The build files and any remaining callers of `makeRunConfiguration` probably need a look in the same change. After this, the suite just has to compile and the Uuid, log file and decoder tests must pass as before. No new assertion is needed here.